Today any package that installs a file whose name matches one of the installer's own names, meaning its manifest or uninstaller copy, is refused as bad, under either language choice. That is stricter than it needs to be. Such packages should install. The installer should leave those names to the package's files and keep its own list on a slot the package does not use. A package is refused only when it uses every slot.

Right now ManifestWriter::Begin picks a slot with FindManifestSlot for this game's own earlier manifest and reads the files it lists into owned_. If there is no such manifest, it walks slots 1 to kManifestSlots and takes the first one whose ManifestFileName does not exist in the folder. That was fine while the package check simply refused any file on a reserved installer name. Now the check records which slots the package's files take and refuses the package only when they take every slot, so Begin has to respect that set. I'm adding an InstallerSlots parameter, defaulted so existing callers still work, and skipping taken slots in the free-slot search.

The subtle case is a game reinstalled with a newer package that now installs a file on the name where its old manifest sits. I still want to read that manifest so owned_ knows which files the game owns. But the slot itself must be dropped, so after reading it I reset slot_ to 0 when taken[slot_] is set, and a free slot is found for this run.

Tests should cover two things. A package that takes slot 1 installs, and its list lands on another slot. A reinstall whose old manifest slot is now taken still recognises the files it owned before.